When the ability step for compression info (command 8) gets a VideoChannelNumber list, the length of that list sizes the per-channel records, which are 160232 bytes each. A list longer than the device has channels should be refused with error 17 before anything is fetched or allocated. A list exactly as long as the device has channels must still be served in full.

The per-channel records for this step take their number from the caller's list, not from the device. As far as I can tell, the step allocates one record per list entry and fetches each one. A long or padded list then costs memory and device requests out of proportion to the device. I want to compare the list length with the device's total channel count, analog plus IP, before any fetch or allocation, and return 17 when the list is longer. I count entries, not distinct channels, so a list of repeated "1"s longer than the device is refused too. Clamping the list to the device size would be another way, but it silently drops requested channels. Removing duplicates changes what the caller asked for. A plain refusal is clearer.

The test runs with merging switched on. It uses a fake device with 2 analog and 4 IP channels, so 6 in all. A six-entry list of 1,2,33,34,35,36 has to be served, with 6 compress channels fetched, which keeps the boundary inclusive. A seven-entry list and a 32-entry list of ones must both give code 17 with nothing fetched. I still need to check that the error path frees nothing it never allocated, and that the merge-off path is left as it is.